The activity index builder lowers its worker thread's priority with Linux-only calls (setpriority on gettid, sys/resource.h, unistd.h). This ties the file to Linux and keeps it from building on other platforms. The background scan and the decoding threads it starts should still run at the lowest priority, but without the file depending on one platform's API.

Today CActivityIndexBuilder::Run calls setpriority(PRIO_PROCESS, gettid(), 19) before it starts the scan. That works only on Linux, where the nice value belongs to the thread and threads the scan spawns inherit it. The includes and the LOWEST_PRIORITY constant exist only to support that call. I want the call to go through one helper, LowerThisThreadPriority, kept in a platform header. That way this file stops including POSIX headers and each platform supplies its own version. I prefer this to scattering #ifdefs in the builder, because other background workers probably need the same thing.

The helper has to keep the semantics the comment depends on: on each platform, threads started afterwards should inherit the lowered priority. Where that does not hold, the comment is wrong and the decoders would run at normal priority, so each platform's version needs a look. The helper's header and source need to be added to the build. A test should check that after Run starts, the worker thread's priority is lowered and a child thread it creates is too.